The end-to-end test code keeps its own private RAII wrappers for Win32 handles (registry keys, accelerator tables, SetupAPI device lists) and its own copies of constants such as registry value types, message-box button ids and virtual-key codes. The platform and toolkit layers already provide the same things, so each now exists twice, and the two copies can drift apart. The e2e harness, its helper program and its tests should use the shared definitions, with each concept defined once and no change in what the tests do or check.

The registry helpers here wrap every opened key in the e2e-local `UniqueKey`. `Open` returns an empty wrapper when `RegOpenKeyExW` reports `ERROR_FILE_NOT_FOUND` and throws through `ThrowWin32` on any other failure. `OpenOrCreate` first tries `Open` with `KEY_SET_VALUE` and, if that finds no key, creates a volatile one with `RegCreateKeyExW`. `ClearRegistryValues` and `RegistryStrings` return early when the key is missing, and `SetRegistryString` writes a `REG_SZ` through the local `regtype::kSz` constant. None of this is wrong. The problem is that `UniqueKey`, `regtype`, and the matching wrappers and constants used elsewhere in e2e duplicate what the platform layer already offers.

My plan is to use `os::win32::KeyHandle` from the platform's handle header and the `os::reg` type constants directly, rather than keep `e2e/win32/unique.h` as a thin alias layer. An alias would still leave two names for one thing and a header whose only job is to redirect. Spelling out `os::win32::KeyHandle` everywhere is wordier, but it makes clear where the type comes from.

This swap only works if `KeyHandle` behaves the way the code here relies on. It must default-construct to an empty state. It must test false when empty and work in an if-declaration, which is how `OpenOrCreate` uses it. It must expose `Get()` and be movable out of a function. The early return of `existing` from inside that condition relies on an implicit move. I need to confirm that the platform type's empty value is `nullptr` for `HKEY`, as it was for the local type. Otherwise `if (!k) return;` in `ClearRegistryValues` would treat a missing key as present. The device-entry code wraps the result of `SetupDiCreateDevRegKeyW` only after checking it against `INVALID_HANDLE_VALUE`, so a wrapper built around `nullptr` as the empty value is still correct there.

Other code has to follow. The serial-device helper replaces its own `DeviceListTraits` and `UniqueDeviceList` with `os::win32::DeviceList`. That type must keep `INVALID_HANDLE_VALUE` as its empty value and call `SetupDiDestroyDeviceInfoList` on close, since `NewList` checks `!list` straight after `SetupDiCreateDeviceInfoList`. The small test program's accelerator table moves to `tk::win32::AccelHandle`, and its serial-port key moves to `KeyHandle`. In the tests, `regtype::k*` becomes `os::reg::k*`, `button::k*` becomes `os::mb::kId*`, and `vk::k*` becomes `tk::keys::k*`. After that I should check whether anything still includes `unique.h` before I delete it. The e2e targets probably need to link or include the platform and toolkit libraries, and the build files need a look for that.

The edge cases are the ones the helpers already handle. A missing key must stay a silent no-op for clearing and reading, and must become a create for setting. Writing an empty string must still store only the terminator. Handles must be closed exactly once on every path, including the paths where `ThrowWin32` throws after a handle has been wrapped.

The existing registry test already covers most of this: plain, empty and no-data `REG_SZ` values, plus a `DWORD`, read back through `RegistryStrings` after a clear. It should keep passing without changes to what it asserts. The message-box test relies on `os::mb::kIdOk` and `kIdCancel` having the numeric values the program reports, and the key test relies on `tk::keys::kF5` and `kF12` matching `VK_F5` and `VK_F12`. Those mappings are what the tests pin down.